A sensor that stops talking keeps looking healthy. Today the reading calls send a new request to the device only when the last line was of a different kind or the device was lost. Otherwise they hand back the stored record, however old it is. If the sensor goes silent after a few lines, the program shows the same concentration or channel values indefinitely and never reports a time-out. Readings should only be served from the stored record while that record is recent. Once it is too old, the call should ask the device again and raise the usual sensor time-out error if no reply comes.

Right now GetConcentrationReading and GetChannelsReading check two things: whether FReplyKind matches the wanted kind and whether FDeviceLost is set. If the kind matches and the device is not lost, they copy FConcentration or FChannels straight out. Nothing records when those structures were last filled in. So a sensor that streams a few concentration lines and then falls silent leaves FReplyKind at Concentration, and every later call returns the frozen record. The existing pty test even asserts this: after the simulator goes silent, it gets a reading with no error and no second command.

My fix is to stamp each record with the clock time at which it last completed. I will keep one duration per kind, FConcentrationTime and FChannelsTime, with zero meaning never. I will add a third condition to the existing request test in both getters: a stale helper that compares FClock->now() minus the stamp against a staleness limit. I use the injected SensorClock rather than a separate timer so that tests can drive age through the same fake clock as the waits. The limit defaults to SensorStalenessLimitMs, and I will add setter/getter seams next to setWaitLimits. ResetState must zero both stamps, as it already resets the records. The header comments on the getters and on the test seams need updating so they describe the third trigger and say that the clock also governs record age.

Edge cases are mostly about the comparison. It is strict (greater than the limit), so a record exactly at the limit still counts as fresh. A never-stamped record has time zero, so it is probably stale on a steady clock well past start. On a fake clock near zero it is not, but then the kind check usually forces the request anyway. The stamps have to be written wherever a line completes a record, probably in endLine or the parsers. That code still needs a look so the time is set only on a successful parse.

Existing window tests that send one line and then read for a while could now trip a re-request. So createFormWithLine should push the limit to the int32 maximum, and its comment should say the line never goes stale. The pty test should pin the new behaviour on a fake clock. Within the limit the stored record stands with one command. Past SensorStalenessLimitMs plus one, a read sends a second command and, with the sensor silent, ends in the ESensorError time-out.